Replies feel slow. Three things add up. The verifier and the re-check may write as long as they like, although each verdict is only a few tokens. A message that asks several things triggers one embedding request for the whole message and another for every part. And the reply model can only start reading its prompts once the answer is requested. The verify and re-check calls should get output budgets sized to what they legitimately write. A multi-part message should need a single embedding request. Callers should also be able to have the model read a message's prompts in advance, so the real answer starts writing at once.

Today `verify` and `recheck` call `Chat::complete` with only the system and user text, so nothing limits their output. A verifier that rambles after its numbered verdicts costs generation time on every reply. The re-check's answer is a bare YES or NO, and the verifier's is one short line per statement. `answer()` does everything inline. It truncates the message, picks the language, and runs `index_.search` on the whole text. When two or more sentences are longer than 8 graphemes, it calls `index_.search(part, 2)` once per part. Each of those calls is a separate embedding round trip.

For the limits I give the re-check a fixed `kRecheckTokens` of 4. The verifier gets a budget that grows with the number of statements through `verifyTokens`, computed as min(statements, 60) × 6 + 10. A verdict like "12: META" plus its line break is about 5 tokens with digits split one by one. One more covers a bold "**", and the constant 10 leaves room for a lead-in. A single fixed cap would either starve long statement lists or leave short ones free to run on, so it scales instead. If the verifier is cut short, the verdicts it never reached are treated like missing ones, so no parsing change is needed. `Chat::complete` has to take a max-token argument after the callback, which I pass as `{}` at these call sites. The answer call keeps its existing default.

For the search I turn the whole message and its parts into a list of queries. The whole message gets k 6 and each part gets k 2, and the index answers them all through one `searchAll`. If exactly one part qualifies, I drop it, because the old code also needed at least two parts before it looked at them. The merge stays the same. It keeps the first four whole-message hits, adds unseen part hits in order, and trims the list to 8. This needs the index to embed a batch of queries in one request. It probably also needs the index to remember recent query vectors, which it should clear on refresh in case the embedding model changed.

For reading ahead I move everything up to the prompts into a `prepare` step. It returns the cut message, the language code, the hits, the sources text and both prompts. `answer()` then uses that step, and `readAhead` uses the same one before asking `Chat::read` to ingest the prompts without writing. Sharing the step is the point. If the prompt building were copied, the warm-up prompts could quietly drift from the real ones and the model's reading would be wasted. `readAhead` checks `stopped` between the search and the request and throws `Chat::Stopped`, so a caller can abandon it cheaply. `Chat::read` itself still needs to exist in the chat layer and handle `stopped` during the request.

There are edge cases to keep. An empty message still gets "en" unless a reply language is given. `hits` must still be resized to the number of passages that fit into the sources, so citation numbers line up. The long-message cut must be applied before detection and search, exactly as before.

A test should check the limits sent to the chat server. The reply should request 400 tokens and the read-ahead 0. Verify should send `verifyTokens(3)` for three statements and the re-check should send `kRecheckTokens`. The read-ahead's prompts should equal the answer's, and asking after a read-ahead should make no new embedding request. The budget bounds should hold: `verifyTokens(8)` stays at or under 60, and for 1, 4 and 12 statements it is at least 5n + 4. The existing multi-part test should now expect one embedding request instead of five.